Saving a file whose name is already close to the folder's name-length limit fails. This happens even though the name itself is legal. The save first writes a hidden temporary beside the target, and that temporary's name is the target's name plus a dot and a random ".part" suffix, so it runs past the limit. Any name the folder accepts, in any script and including a workbook's, should save normally and leave only the finished file behind.

At present createTemporary builds the temporary as the folder, then '.', then the full base name, then ".part" and a base-36 random number. It retries only on EEXIST. When the base is already near NAME_MAX, which the test takes as 255 bytes, the extra dot and suffix push the temporary over the limit. The create call then fails with some other errno, and the whole write fails for a name the folder would have taken. The temporary's name only has to be unique and recognisable, so I shorten the base rather than the suffix. The suffix carries the uniqueness. I ask the folder for its limit with pathconf(_PC_NAME_MAX), using "." when the folder is empty, and fall back to 255 if that gives nothing useful. I cut the base to limit minus one minus the suffix length. Names are UTF-8 bytes, so a plain left() could split a multi-byte character. To avoid that I step the cut back past continuation bytes (10xxxxxx) and clamp a negative budget to zero.

A test should record every create call and check that exactly one temporary is made. Its last component must be at most 255 bytes and must round-trip through UTF-8, meaning it is not cut inside a character. The target must read back correctly and be the only entry left in the folder. It should cover Latin, two-, three- and four-byte scripts, and a workbook written through WriteXlsxFile. A name that is itself too long should still be refused, with the error naming the file.